The launcher and the engine take hidden test hooks from environment variables. TAMLO_NO_ERROR_DIALOG suppresses the startup error dialog, and TAMLO_APPCORE_PATH redirects where appcore is loaded from. As a result, shipped binaries behave differently depending on stray environment. Production code should always show the error dialog when appcore cannot start. An embedder that keeps appcore elsewhere should name that location explicitly instead of relying on an environment variable.

Today load_failed_cb prints the reason to stderr and then builds a modal GtkMessageDialog only when TAMLO_NO_ERROR_DIALOG is unset. After that it destroys the toplevel window and quits the application. The env check exists only so tests can avoid a dialog that blocks in gtk_dialog_run. It lets a leaked variable silently hide a real startup failure from a user. I drop the condition so the dialog always runs, and the stderr line and the quit path after it stay as they are. In the same pass the project constructor stops reading TAMLO_APPCORE_PATH. It gains a variant that takes an explicit appcore path, with NULL meaning the default at ../lib/libappcore.so relative to the executable's directory.

The cost falls on the e2e tests, which relied on both variables. They need a helper that starts the launcher with a chosen appcore, probably passed some other way than the removed variable; I still need to check how the launcher forwards it. The failure test also has to wait for the dialog window of the pid and press Return, retrying a few times before waitExit. It then checks for exit status 1 and the reason on stderr. For the default-path case the reason should contain "/lib/libappcore.so".